String concatenation in the VM costs more than it should. Every `a + b` involving a string first assembles the result in a temporary heap-allocated buffer, then hashes that text and copies it again into a freshly interned string. For numeric operands, the number is formatted into yet another temporary string. Scripts that build strings in loops pay for all of this on every step. Concatenation should produce the same interned result as before, but each piece of text should be copied only once, straight into the final string. There should be no per-operation scratch buffer.

Today `SQVM::StringCat` builds a `std::u16string` by appending the text of each operand, then hands it to `StringValue`, which ends in `SQStringTable::Add`. `Add` hashes the text, walks the bucket comparing length and bytes, and on a miss mallocs an `SQString`, memcpys the text in, terminates it and links it into the bucket. So a miss costs two heap allocations and two copies. `AppendText` also builds a throwaway `u16string` for integers and floats via `sq_int_to_text` and `sq_float_to_text`.

The pieces already exist as pointer and length pairs: a string operand has `_val` and `_len`, and a number can be formatted into a fixed stack buffer. I'll split the table logic into a private `Find` (bucket lookup by text, length and hash) and `Link` (push onto the bucket, bump `_count`, maybe `Resize`). I'll also add a file-local allocator that throws `bad_alloc` like before. `Add` keeps its behaviour on top of these. The new `Concat` allocates the string for `alen + blen` up front, copies both pieces in, terminates it, and only then hashes and looks up. On a hit it destroys and frees the speculative string and returns the interned one. I'd rather not hash across two discontiguous pieces, because that would duplicate `sq_hashstring`. A hit now costs a wasted malloc, but a miss, the common case when building new strings, saves an allocation and a copy.

I must set `_hash` after the copies, since the text is only in place then. `Find` must run before `Link`, so the new string never appears in a bucket while a duplicate is checked. Zero-length pieces skip the memcpy. The terminator is still written for an empty result. On the VM side, `ConcatPiece` fills a `kSqNumberTextMax` buffer via `sq_int_to_chars`/`sq_float_to_chars`. For other types it keeps the `ToString` result alive in a held `Value` so its `_val` stays valid during the copy.

Tests should cover these cases: string+string, string+int, float+string and empty operands all give the expected text. Concatenating to an already interned string returns the same pointer, so equality and table keys keep working. Many concatenations force a `Resize` without losing entries. Embedded U+0000 characters are preserved through the length.